Encrypting a multi-chunk entry with the traditional ZipCrypto cipher forces a full extra read of the file just to learn its CRC before any data is written. That doubles the reading for large files. It also fails with a read error if the file changes between the two reads. Large entries should be written in a single pass, the way zip does it, and still be readable by standard tools.

Right now the traditional cipher's header ends in a check byte, taken from the high byte of the CRC. For every file, one chunk or more, the pipeline runs crcOfFile when settings.crcBeforeData is set, storing the result in entry.crcBeforeData. EntryWriter then uses that stored CRC, fails with InternalError if it is missing, and fails with ReadError at the end if the CRC computed from the data disagrees. The zip format has an alternative. With the data-descriptor bit (0x0008) set, the check byte comes from the high byte of the DOS time, and the CRC and sizes follow the data. So makeEntryCipher should take the check byte itself rather than a CRC. EntryWriter picks either the time byte or the CRC byte.

Only ZipCrypto entries that are not a single chunk get the flag. One-chunk entries keep the CRC byte and have no descriptor. Once the flag is set, end() writes a descriptor that is 64-bit when zip64Sizes is set, and it still patches the local header. The crcBeforeData pass, its setting and the field all go away, and any callers that set crcBeforeData need a look. A test should round-trip a multi-chunk ZipCrypto entry through a standard reader. It should also check the flag, the descriptor layout (including zip64), and that one-chunk entries have no descriptor.